Polyphase synthesis is one of the most expensive parts of decoding. A channel can only be fed one slot of 32 subband samples at a time, and each slot does its cosine transform, windowing and sample conversion alone, so the vector unit sits mostly idle. I want a channel to accept many consecutive slots in one call, stored either slot by slot or subband by subband (with the upper subbands optionally treated as zero). The output must match what repeated single-slot calls give, at every rate reduction and output step. Faster synthesis speeds up decoding everywhere.

Today `synthesize` handles one slot. It applies the optional gains and runs `fastCosineTransform32` as flat split and join stages over scalar floats. It then moves a 16-entry ring index back, writes the new V vector and calls `windowSamples`. That function is cloned for AVX2 and the baseline. It accumulates in Floats8, widens the sums to doubles to clamp and round, and stores the int16 samples one at a time. The transform runs on 32 scalars, so at best it packs a few values per vector, and every slot pays the function-call and conversion overhead again.

My plan is to batch eight slots: subband k of each slot goes into one lane of a Floats8. The transform then runs eight wide on whole vectors. To make that possible I am rewriting it as a recursive template, `transformBlock<N, T>`, that works for both float and Floats8. Each half of a block finishes before the other starts, so small blocks stay in registers. It does the same additions and multiplications in the same order as before, so the scalar `fastCosineTransform32` keeps its values. Moving between slot rows and lanes takes 8×8 transposes done with shuffles. Input that is already stored subband by subband needs no transpose at all, just one load per subband. That is why I want a second entry point that takes a stride and a `kept` count, clamps `kept` to 0..32 and zeroes the subbands above it.

Windowing gets cheaper by doing two slots at once: both use the same window values, so they are loaded once and feed two independent sums. This needs the newer slot's vector to go in without overwriting any of the 16 vectors the older slot still needs, so the ring grows to 17. Pointer arithmetic across the wrap is awkward, so each vector is also stored a second time, 17 places further on. Then the vectors from the newest onward always lie next to each other in memory. `history_` therefore holds 2 × `kSynthesisRing` arrays, and the header gains that constant and the new declarations. `clear()` probably needs a look to make sure it resets the whole doubled array. Within each pair I output the older slot before the newer one. If a batch has an odd slot left over, it goes through a single-slot path, which splits even and odd terms into two accumulators to shorten the dependency chain.

For conversion I drop the doubles. After clamping, which still sends NaN to the low end, adding and subtracting 1.5 × 2^23 in float rounds ties to even exactly for values this small. Rate-reduced output still truncates through the conversion. Both int narrowings are vectorised, with one memcpy when the output is full rate with step 1.

For cloning, I mark the two public batch functions for `x86-64-v3` and default, with fp-contract=fast, and inline everything below them. Fused multiply-adds change the windowing sums by a rounding at most, toward more exact. The old per-function clone on `windowSamples` goes away. `synthesize` becomes a batch of one, so every path shares the same code. Callers in the layer decoders should probably switch to the batch entry points. The antialias and IMDCT code elsewhere gets the same vector treatment.

Tests should check that the batch entry points give output identical to repeated single-slot calls. That covers counts that are not multiples of 8, odd counts, and runs long enough to wrap the ring several times. They should check the subband-major path against the slot-major one, with `kept` below 32 and with a stride padded past `count`. They should cover shifts 0 to 2 and a non-unit step, gains on and off, clamping of large values and NaN, and ties at half an LSB. `fastCosineTransform32` should still match a direct cosine sum.